The client session and the server's seating of players can only be driven by real TCP connect and accept calls. Tests therefore need a live network to exercise the opening. I want both sides runnable on connections supplied from outside, so the opening can be tested in-process without depending on sockets being set up.

Today Client::doRun creates a TcpClient, connects to m_serverHost and then, in the same function, builds the Map and the ProtoClient and runs protocolInit and the game. On the server, the private GameServer::seatPlayers takes a TcpServer and calls listener.accept(0) itself. Neither opening can run without a real connect or accept. I'll split the client so that doRun only connects, logging FATAL on failure, and hands the open socket to a protected runSession taking a unique_ptr<TcpSocket>. The server seating will take a callable that yields the next TcpSocket* or null, and it becomes public and static, which means welcome must become static too. I prefer this to introducing a fake TcpServer subclass because it is a smaller seam.

The teardown-order comment moves with the session code. A null from the source must still lead to the retry pause, not a busy loop. Tests should pin down that players are numbered in the order their openings succeed, and that a failed opening frees no seat.